While the cursor moves across the bars of the K-line chart, the indicator's legend row above its panel is repainted in full every time any of its values changes. That includes the indicator's title, which has not changed, and the whole row is reported as redrawn. The moving-average row already repaints only its values. The indicator row should do the same: when only the numbers change, just the values part is refreshed and reported, and the title stays as it is. This keeps cursor tracking cheaper and limits how much of the chart is refreshed on each move.

Today `DrawLegends` compares the whole `tech` legend with `m_shownTech`. On any difference it calls `DrawTechRow`, which fills all of `TechRow()` with the background and, if there is a title, has `DrawLegendItems` draw the title in the flat colour followed by the items. The entire `TechRow()` is then pushed into `m_legendsDrawn`. So a cursor move that changes one number repaints and reports the title and the whole row. The MA row avoids this through `RedrawValue` and the remembered `m_maValueX` positions.

I can't reuse `RedrawValue` per item. Each item draws as label plus value, one after another, so when one value's width changes every later item moves. The unit to refresh is therefore the run of items from the end of the title to the row's right edge. I'll take the title out of `DrawLegendItems`, so it only lays out items from a given x, and have `DrawTechRow` draw the title itself and record in a new `m_techItemsX` where the items begin. A new `RedrawTechItems` then repaints only that run. Its box starts at `m_techItemsX`, is one line high, sits vertically centred in the row, and is intersected with the row. It draws through a `CDC` clipped to that box (and to the current clip rect) with the same font and transparent mode, so long text can't spill outside it. Only that box goes into `m_legendsDrawn`, and an empty box returns early.

The full redraw must still happen when the title or the number of items changes, because the items' start position and layout may differ. So the condition becomes title or item count differs, and only otherwise an item-only redraw if anything else differs. When the title is empty, `DrawTechRow` just fills the row and returns, and no item redraw is attempted. `m_techItemsX` is only meaningful after a full draw with the same title. That probably always comes first, since an initially empty `m_shownTech` should force the full path, but I'll confirm how `m_shownTech` starts out. The header needs the new declaration, the changed `DrawLegendItems` signature and the new member.

A test should check several things. Moving the cursor between bars with the same indicator changes pixels only inside the items box and adds just that box to the drawn list, leaving the title untouched. Switching indicators, or changing the item count, still repaints and reports the whole row. Overlong values are cut off at the row's end. An empty title leaves a blank row.